When a PIN, PUK or key is sent to the card, the exchange code currently makes a plain, unwiped copy of the secret, and the command buffers it passes through are not wiped either. The secret should go to the card without leaving copies in memory that are never cleared. What the card receives and what the caller gets back must stay exactly as they are now.

At present the secret-sending helper is declared beside the secret-text utilities. Its own comment says it takes a plain copy of the SecretBytes, hands that to sendCommand, and wipes the copy afterwards. Beyond that copy, sendCommand and sendApdu build each APDU in an ordinary Bytes, and ResponseCollector receives the answer into a Bytes buffer, so the secret is also left behind in unwiped command buffers. The fix is to build APDUs and collect responses in SecretBytes, take the data as a std::span, and chain parts as subspans of the caller's data rather than copying them into a part vector. Declaring sendSecretCommand in this header, alongside sendCommand, lets it pass the SecretBytes straight into that path with no plain copy in between.

Callers such as TotpSession::verifyPin, setPin and configureSlot then switch to it. A test should confirm that, across data lengths of 0, 8, 255, 256 and 511 and with answers that include chained replies and error status words, the secret path sends the same APDUs and returns the same result or error as the plain path.